When the storage folder is missing, pressing Video Record gives no sign of failure. The record file cannot be created, yet the panel behaves as if recording had started, and every record is lost without a word. Instead, the user should get a message box that names the file that could not be created and gives the system's reason. No recording should start: the caption stays as it was, no record timer runs, and the capture-period field stays editable. The panel tests also need to follow the pipeline's snapshot state and the renamed dialog header without reaching into the pipeline's internals.

Right now a Video Record click only flips the pipeline into recording. The record file is opened later, from the worker. If the storage folder does not exist, that open fails where nobody sees it. The recording test even pins this down as "a missing storage folder loses records silently". The panel has already changed its caption, started its record timer and disabled the capture-period field by then. So the user believes a recording is running when nothing is being written.

I want the failure to appear at the moment of the click. That means finding out, before the panel commits to recording, whether the file can be created. The worker could report the error back through a queued message instead, but by then the caption and timer have already switched and would have to be undone. There would also be an awkward gap in which the UI shows a recording that does not exist. Checking up front keeps the panel's state unchanged on failure. The message reads "Video Record is failed... " followed by the full path, which begins with the storage folder and "/Record_", then " : " and the errno text. For a missing folder that text is "No such file or directory". The file name carries a generated suffix, so the test should match only the start and the end of the message.

The new panel test connects first, then points storage at a subfolder of the temp dir that does not exist, and clicks record. It expects exactly one message with that prefix and suffix. It also checks that the caption is unchanged, that GetRecording() is false, that the record timer is inactive and that IDC_CAPTURE_PERIOD stays enabled. SetStoragePath now takes a std::string, so the test passes the path as one.

The snapshot tests currently read m_bSnapPending and m_nSnapCount directly as atomics. The count test also resets the pending flag by hand before each click. I would rather the pipeline answer these questions through accessors, SnapshotsPending() and SnapshotsLeft(), so its snapshot bookkeeping can change without the tests depending on it. Dropping the manual reset also means each click must leave the pipeline pending on its own. The count handed on must still equal ParseDialogInt of the text, including "0", "-2" and "x". I need to check that a click sets the pending state even when an earlier snapshot series is still outstanding. Otherwise the loop would pass only because of the first iteration.

The dialog header is now dialog_layout.h rather than dialog_template.h, so every test that includes it needs its include updated, the end-to-end test among them. The recording test that documented silent loss has to go or be rewritten, since the behaviour it describes no longer holds.